The local pane's right-click pop-up and the menu bar's "&Local" menu are one and the same menu. Because the folder history and drive list are added to the menu bar's version, they also turn up in the pop-up, where they don't belong. The menu bar should still offer all the pop-up's commands plus the history and drives, while the pop-up stays short. Separately, turning on dual view shows the second server pane with its old width, or barely any width the first time. Both servers should share the space evenly.

Right now buildMenus takes m_local->mnuLocal, puts that QMenu on the menu bar, and appends a separator, the Folder History submenu and the drive submenu to it. So the pop-up grows those extras too. I'll create a separate "&Local" menu on the bar, keep it in a new public member mnuLocalBar, and fill it with the pop-up's own actions via addActions. That way the commands, their triggers and their states stay shared, and the history and drive items go only on the bar menu. The bar menu is no longer the pop-up, so I connect its aboutToShow to LocalPane::UpdateLocalMenu so the shared actions get refreshed before they show. The window test that looked for the pop-up itself on the menu bar must now check that every pop-up action is in mnuLocalBar.

For ShowDual, the splitter restores whatever width splServer[1] had when it was hidden, or almost nothing on the first showing. I only act on the transition, when shown is true and the pane is currently hidden, so re-asserting the dual state doesn't undo a size the user set. I sum splRemote's current sizes and split the total in two, giving the odd pixel to the first pane. If the total is zero because nothing is laid out yet, I fall back to equal weights of one each.